The Windows backend goes through the system's ANSI code page everywhere. The tray icon tooltip and the entries of the popup menu are handed to the shell and to the menu functions as narrow strings. Any text outside the user's code page therefore comes out garbled or as question marks. Examples are accented or non-Latin names on a machine set to a different locale, and emoji. The application's own text should appear exactly as written in the tray tooltip and in popup menus, on any Windows locale. This matches how file names, dialogs and paths are meant to work.

Right now the tray code builds a NOTIFYICONDATAA. It copies the tooltip bytes into szTip with sizeof(szTip) - 1 as the limit, and it calls Shell_NotifyIconA, which it looks up from shell32.dll at run time through SystemLibrary. The popup menu passes each item to AppendMenuA via Text(item).c_str(). The A functions read these bytes in the current ANSI code page. Our Text is probably UTF-8, so anything beyond ASCII is misread. The rest of the Win32 platform layer is moving to the wide API with a shared conversion header, so this file should follow it. A private conversion helper of its own would only duplicate that code.

I switch NOTIFYICONDATAA to NOTIFYICONDATAW in both setTrayIcon and removeTrayIcon. The lazy lookup becomes Shell_NotifyIconW, and decltype keeps the pointer type matching. SystemLibrary now takes a wide library name, L"shell32.dll". For the tooltip I convert with wide(tip) and copy into szTip. The bound has to change from sizeof to std::size, because szTip now holds wchar_t. Sizeof would give a byte count twice the array length and write past the field. Leaving one slot free keeps the terminating zero, since the struct is zero-initialised. Menu items go through wide(item) and AppendMenuW. TrackPopupMenu and the returned command index stay as they are.

One edge case is truncation. The tooltip is now cut at a character count rather than a byte count. It could still split a surrogate pair at the limit, which is probably acceptable for a tooltip. The shared header also has to take a string_view, because popUpMenu passes std::string_view items. A test should check that a non-ASCII tooltip and non-ASCII menu item make it through the conversion unchanged. It should also check that a tooltip longer than szTip is truncated and still zero-terminated.